The bridge decides which control methods name local files by keeping its own list of method names, and that list holds only MergePDFs. A method such as DownloadFile, which takes local paths, is not checked, so a page could point it outside the worker's own folder. Whether a method takes local paths belongs with the method's own registration in the control. The bridge should then refuse every such call whose paths leave the worker's folder, and a method added later should be covered as soon as it is registered.

Today CheckPaths in the bridge walks a fixed array holding just "MergePDFs". For each name it asks the object for its dispid and, if that matches the call, tests every argument with InsideOwnFolder. AfterCall does the same with a second array for PDF makers. Nothing in the control's dispatch table says anything about paths, so any method not written into those arrays slips past the check. DownloadFile, registered in AddDownloadMethods with three string arguments, is one such method.

The fix is for each entry in the dispatch table to carry flags, with the bridge reading them. The table's Add then takes a flags argument between the argument count and the handler. That means every registration has to say something, and here in BuildDispatchTable that covers url and mDebug (both arities), NumberOfCommands, NumberOfPages, GetStartingCommandNumber, NumberOfCommandsOnPage, GetCommand, SetNumberOfCommands, AddPrintCommand and ReIndexLines. None of them touch local files, so each gets automation::kNoFlags. I would rather make the argument required than give it a default, because a default of "no flags" is exactly the silent omission that caused the gap. In the download methods, GetURLData gets kNoFlags and DownloadFile gets kTakesLocalPaths. MergePDFs elsewhere must carry kTakesLocalPaths, and the methods that make PDFs probably need kMakesPdf, though those registrations still need a look.

On the bridge side, a helper reads the flags for a dispid. An object that is not a DispatchObject has no table to consult, so it is treated as taking paths and making PDFs, which keeps the default cautious. An id the table doesn't know returns no flags. The call itself then fails with 438, so there is no reason to raise a path error for it. After that, CheckPaths becomes a single flag test followed by the same per-argument InsideOwnFolder loop. The name lookups and their try/catch go away.

Edge cases include a dispid that has more than one arity under the same id, as url and mDebug do. Flags are probably stored per entry, so the lookup must give a sensible answer per id, and I need to check how FlagsOf picks an entry. Every argument of a flagged method is tested as a path. That works for DownloadFile only if all three of its arguments really are paths, so I should confirm what the first argument is.

A test should create a local control, walk its table, and for every method flagged kTakesLocalPaths call it through the bridge with "/etc/passwd" for each argument. Each of those calls must come back with error 70. The test should also assert that MergePDFs is among the methods walked, so the check cannot pass by walking nothing.